Several test files each carry their own copy of the routine that snapshots a game folder's files, along with a content-to-digest helper. The snapshot routine skips the rollback folder and any folders a restore renamed. The copies already differ slightly in how they name the excluded folders, and any change to the exclusion rules has to be made in every copy. The tests should all use one shared snapshot of the game folder, with the same exclusions everywhere.

In this test file, `game_files` walks the game folder recursively. At depth zero it skips any directory whose name matches `rollback_folder(game).filename()` or starts with the literal ".corvane-ruza5-restored-". For every other regular file it records the contents under its generic relative path, and it declares its own `Files` map alias. The feeder tests have a near-identical copy that uses a `kRestoredPrefix` constant. The ferrow tests keep a `game_digests` variant that hashes each file and compares against `kRollbackFolderName`. The crash-matrix support exposes yet another `game_files` through its header, and several files have their own `digests` or `digests_of`. All of these are the same walk and the same hashing with small cosmetic differences, so they can drift apart.

I'll move `Files`, `game_files`, `game_digests` and `digests` into one support header in the `test` namespace. Each test file then brings them in with using-declarations, which keeps call sites unchanged apart from the ferrow tests' `digests_of` calls, and the crash-matrix header includes the shared header instead of declaring its own. I need to confirm the shared version excludes exactly the same folders that every old copy excluded. In particular it must skip only top-level directories and must not descend into them. Otherwise expected file sets that other tests compare against would change. The existing install and restore tests serve as the check: they should pass unchanged.